Re-reading a table, such as reading slot 2 again or importing after Reset All, asks the system for fresh memory every time. The old table's storage has just been freed. Re-reads should reuse recently released row storage so repeated loads don't keep paying for new pages.

Today TextGrid keeps its rows in chunks_, a vector of std::unique_ptr<Row[]>. Each chunk holds kChunkRows (256) rows and is reached through at(). When a table is dropped or reset, every chunk goes back through the default array delete. The next read then allocates all of them again, so a reload right after a clear gets fresh pages from the system even though we just gave up the same amount of memory.

I'll keep the unique_ptr ownership and give it a custom deleter, ChunkReturn, that hands the block to a small shared store instead of freeing it. A static new_chunk() draws from that store first and falls back to a fresh allocation when it is empty. Every place that now creates a chunk with make_unique or new probably has to switch to new_chunk(), and that still needs a look. The store should be bounded so it can't grow without limit. A recycled chunk's rows have to be reset to an empty state before reuse. Tests should show that a reused chunk comes back with empty rows, and that reading a table after Reset All gives the same contents as a fresh read.